When reading cross powers for a frequency fails with anything other than our own reading error, such as running out of memory for that frequency's records, the fill pass ends early. The fill lock stays held, so later requests stall and the pending frequencies are never answered. The user should instead see a failed-read message that names the frequency and the file. The pass should then carry on so the request is still answered, and the lock should never be left held.

Today `populateCache` takes `m_fillLock` by spinning on `tryLock(10)` and giving up if the generation is superseded. It unlocks by hand at the very end. Inside the loop only `VtException` is caught around a frequency's read. A `std::exception`, most probably a `std::bad_alloc` from allocating the records, leaves the function before it reaches `m_fillLock.unlock()`. That has two effects. Every later pass spins on the lock, checking `superseded` every 10 ms, for as long as its generation stays current. And the remaining items, including those with `notify`, never emit `crosspowersReady`. In the same spirit, other places now treat any `std::exception` from a reader as costing only that item. The site loader, for example, now routes such failures into CorruptedData instead of aborting.

I'll make two changes. First, hold the lock through a `std::unique_lock<QMutex>` with `defer_lock` and keep the timed retry via `try_lock_for(10ms)`, so the unlock is guaranteed on every exit path. That includes the early return when superseded, where the lock is not held and the unique_lock correctly does nothing. Second, add a `std::exception` catch beside the `VtException` one. It reports through `VtExceptionHandler::showError` with `kLocation` and `VT_READING_FAILED`, naming the frequency and `item.path`, and lets the loop continue so `notify` still fires. A test should make a frequency's read throw a standard exception and check three things: the error is shown, `crosspowersReady` is still emitted, and a following pass acquires the lock.